The server's pooled SQLite connections have three gaps. A database file rewritten in place, for example truncated and then restored, keeps its device and inode, so idle connections opened earlier go on being reused and may read stale data. A single statement can build one huge text or blob value, which fills memory well before the answer-size cap can refuse the reply. A connection handed back to the pool may still carry settings or state from the previous call. Pooled connections should notice in-place rewrites, stop oversized values early, and start every call clean.

Today `SqliteDatabase::identity()` builds the pool's identity from `st_dev` and `st_ino` alone. A file that is truncated and then refilled in place keeps both, so the identity never changes and idle connections are reused. The comment itself assumes only replacement or recreation matters. I plan to add `st_size` and the modification time, both seconds and nanoseconds, to the identity string. A rewrite that happens to keep the same size still changes the mtime, and an unchanged file keeps the same identity, so normal reuse is unaffected.

For memory, the only size check is `maxAnswer`, which applies to the whole answer once it is built. One value, plus its text form (hex for a blob, roughly twice the bytes), plus the answer around it, can greatly exceed that cap in memory. The connection interface now offers `SetValueLimit`, so I will derive a per-value limit from the options: an eighth of `maxAnswer`, but never below 1024 bytes, so a tiny configured cap still allows ordinary values. The limit is computed once in the constructor and applied only when a fresh connection is opened in the lease path. Pooled connections already carry it, so setting it again on every lease is unnecessary. Statement timeout and cancel flag are still set on each lease, as they are now.

In `giveBack` I clear the cancel flag and then call `ResetSession()` before the connection goes back on the idle list. That way any settings, locks or prepared statements a call left behind do not leak into the next caller. Resetting at release rather than at lease keeps the idle pool clean. It also keeps the reset outside the mutex. The default `ResetSession` does nothing, so engines without session state are unaffected. I also need `<algorithm>` for `std::max`.

Tests should check three things. Rewriting the file in place, even with the same inode, must make the next lease open a new connection. A statement building a value larger than an eighth of `maxAnswer` must fail fast with the too-big error. A configured `maxAnswer` below 8 KB must still allow values up to 1024 bytes. Whether every engine's `ResetSession` really leaves a connection in its fresh state still needs a look.